When the workspace walk loads a repository's .ignore, .gitignore or exclude rules, it opens them with a plain open. That follows links, can block on a FIFO with no writer, and can read a device or an endless file. These rules should be read the way git reads them: links are not followed, anything other than a regular file counts as no rules file, and the walk never hangs on one.

Today load_rules calls read_text_file_at with the folder handle and a name. That does an openat with O_RDONLY | O_CLOEXEC and reads until end of file. A .gitignore that is a symlink gets followed to wherever it points. A FIFO in its place blocks the walk, and a character device could be read without end. The reader is changing to go through open_regular_at. That function takes a follow_link choice, opens non-blocking and without a controlling terminal, and refuses anything fstat does not call regular. The reader also gives nullopt once a file runs past kRulesFileLimit. So every caller now has to say whether links are followed.

For the three rule files in load_rules I pass follow_link=false, because git does not follow links for in-tree rule files. The .git pointer and commondir reads inside git_exclude_file keep following links, since git allows links there. A FIFO, a device or a link in a rule file's place should give nullopt, which means an empty rule set. Tests should check that a symlinked .gitignore is not applied, that a FIFO named .gitignore neither blocks nor adds rules, and that an ordinary file still parses.